The model validator checks transitions, bitsets and labels, but says nothing about reward structures. A model read from a file can carry reward entries whose state or choice index is past the end, entries that are not in ascending order, negative or non-finite rewards, or a large-reward reference that points outside its structure's table of large rationals. Any of these can silently corrupt later computations. The validator should reject such models with a clear message, covering both state rewards and choice rewards of every reward structure.

CheckModel currently validates the MDP's offsets and successors, bitsets through CheckBitset, and labelled-state indices, then returns. The reward structures in model.Rewards are never looked at, so whatever the reader produced flows straight into the analysis. Each structure has a States list indexed by state and a Choices list indexed by choice, each entry pairing an Index with a TransitionValue. Since both lists share one shape and differ only in the bound, I want one helper that takes the entries, the count to bound against (mdp.StateCount or mdp.ChoiceCount()) and the owning structure, and I call it twice per structure from CheckModel after the label loop.

The helper walks the entries once. Each Index must be below count and strictly greater than the one before it, which rules out duplicates as well as disorder. The value check depends on how TransitionValue is encoded. A Denominator equal to kLargeReward means the Numerator indexes the structure's Large table. It must be non-negative, in range and not too large for that table, and the referenced rational must have sgn >= 0. A zero Denominator probably means a plain double in Value, which must be non-negative and no larger than the largest finite double, 1.7976931348623157e308. Since NaN fails both comparisons, this rejects NaN and infinity as well. Otherwise the value is a small rational and needs a non-negative Numerator and a positive Denominator. The Large lookup is why the whole structure gets passed in and not just the entries.

A test should build tiny models that each break one rule: an out-of-range state index, an out-of-range choice index, a repeated index, a negative double, an infinite or NaN double, a negative denominator, a large index equal to Large.size(), and a negative large rational. Each should be rejected, and a well-formed model with empty and populated reward lists should still pass.